When no help document is installed, clicking Help passes the request to the shell, which finds nothing to open and tells the user nothing. Help should instead open the application's own help window and say that no document is available.

Today the Help button goes through the same launcher as the test run. In the test where the shell finds nothing to start, that launcher is called twice, once for help and once for StartTestRun. The user sees no error for the help request. The cause is that help is handed off blindly, with no check that a document exists. I want Help to stop using the external launcher and show its own help window. That window displays a page which, when no document is found, explains that. I prefer this to reporting a launch failure, because the shell gives no reliable failure signal here.

I will add this case to the existing test rather than write a separate one. It should assert exactly one help window, one web page shown, and that launches drops to one, the test run alone. The polling checks that follow stay as they are. The fake probably needs web_pages and help_windows recorders, and the launch code has to stop routing help through the shell.